Jobs carried over from what an earlier version stored have no project path. Once moved into the new records, nothing says where they came from, so after a restart the app cannot tell that it should look for the project by its id. Reading a kept result back is also fragile. A stray or oversized result file would be loaded whole into memory. A result whose words cannot be read gives no usable reason. Moved jobs should keep their origin across restarts. Kept results should be read within a sane size and converted into words, with a clear failure reason.

Today `encodeStoredServerJob` writes the account and `kept_at` when present, and `decodeStoredServerJob` reads them back. Nothing marks a record as moved from an earlier version's settings, and those records never had a project path. The service side needs that mark so it can search the folder by project id instead of trusting a path. The mark must persist, so I store it in the record. I write `earlier_version` only when it is true, which keeps ordinary records unchanged. I decode it with `toBool()`, so records without the key read as false. `decodeKeptServerResult` already handles older results by defaulting a missing `kept_at` to the epoch, and that stays as it is.

For reading a kept result I add `readKeptServerResult`, which any thread can call. It opens the file and fails with the file's own error if it cannot. It rejects a file whose size is over `kMaxKeptResultBytes` before reading any bytes, because parsing gigabytes of JSON would cost several times that in memory. A `static_assert` ties the cap to `kMaxAnswerBytes`, since no real answer is longer. The file may grow between the size check and the read, so I read at most cap plus one byte and fail if I get more. I also check the device error. I close the file after decoding the record and before converting its words. I then run `whisperXResultFromJson` on the transcription object here, not on the caller's side, so a bad file surfaces as a failure with a reason. The caller can then report it and ask the server again rather than silently dropping it. The result is returned as a `TakenServerResult` holding the words, id, mapping and `keptAt`.

The header gains the new field, struct and constant. The job store should set the flag when it moves old data and run this reader off the main thread. Tests should pin down several cases:
- The flag round-trips, and an absent key decodes as false.
- A missing file fails, and so does a file over the cap.
- A file with no transcription object fails with "no transcription in it".
- Malformed words fail.
- A valid file yields its id, mapping and date, and the epoch when the date is absent.